When the update command runs, the catalogue server base address is fetched from the site over HTTP twice: once for the version check and again for the update itself. It should be fetched once per run, so there is no redundant network round-trip and both steps use the same answer.

Right now the Update command hands CatalogueUpdate a lambda that calls app::FetchCatalogueServerBase(state.http, state.addresses.site) every time it is invoked. The comment I'm adding records my understanding that both CheckCatalogueVersion and the later update step ask for the server base, so each call goes out to the network. Besides the extra latency, the two steps could in principle see different answers if the fetch result changed in between.

I'd rather not change CatalogueUpdate's interface to take a plain string, because it probably asks lazily on purpose, so that no fetch happens when nothing needs it. So I memoize inside the lambda: a mutable capture holding a std::optional<std::string>, filled on first call and returned afterwards. That needs <optional>. One edge case still needs a look: if the fetch can fail, what does it return? A failed result, for example an empty string, would get cached as-is and never retried within this run. A test should check that the fetch happens exactly once when the lambda is called twice.